The 64-bit index paths of hole filling, and of the other kernels that choose between 32-bit and 64-bit indices, only run for grids of 2^31 voxels or more. That is too large to test routinely, so those paths go untested. Test builds need a way to push ordinary small grids through the 64-bit paths, and every kernel should decide its index width the same way.

Right now Img3DFillHoles picks its index width inline. For a whole volume it compares the voxel count to INT32_MAX. For planes it compares width times height, taken as size_t, to a local kInt32Labels constant. The selection code has its own `n <= INT32_MAX` test as well. With the check copied across places like this, a test has no way to send a small grid to fill_volume<std::uint64_t> or fill_planes<std::int64_t>. Those instantiations only run on grids of 2^31 voxels and more.

I'll route each of these decisions through one shared narrow_indices(std::uint64_t) in the piece-labelling header. Under IMG3D_FAULT_INJECTION it can be forced to answer "wide". The plane product becomes uint64_t so it matches the parameter type, and kInt32Labels goes away. The bound stays at INT32_MAX, inclusive, so normal builds behave exactly as before. Once forced wide, the run labeller's 64-bit path sizes its buffers from the grid extents, so it probably needs a first pass that counts runs to keep the reservation reasonable. Tests should set test_wide_indices(true), check that filled holes and returned counts match the narrow run on the same small grids for both axis == -1 and the plane axes, and then reset the flag.